The limits an HTTP post runs under are scattered today. The connect, read and error-body timeouts sit in a small struct next to the HTTP client. The reply reader takes its own copies of the error-body wait, the head deadline and the body capacity. The line length is a constant in an unrelated header. Tests and the hostile-server harness have to set these piece by piece and by position. The limits should live in one place that both the client and the reader use, so that a test can override exactly the values it names and leave the rest as shipped.

Right now IdHTTP keeps a TimeLimits with connect, read and error_body. PostFormBody hands the reply reader error_body, kMemoCapacity and read as separate positional fields of ReplyContext. The reader separately pulls kMaxLineLength from the log-lines header. In the hostile-case harness, ShortLimits builds a TimeLimits and sets read to 2000 ms. Bound picks read or error_body according to the case's limit kind, and RunClient calls SetTimeLimits. Tests elsewhere pass three positional milliseconds, which is easy to misorder.

I'm moving to the shared Limits type from platform/Limits.h. ReplyContext then carries the whole Limits, and IdHTTP gets SetLimits, documented so that the shipped limits hold until it is called. In this file that means retyping RunClient, ShortLimits, Bound and RunHostileCase. ShortLimits becomes a designated initializer that sets only read to 2000 ms, and Bound reads error_body_wait instead of error_body. Its arithmetic stays the same: the larger of 60 s and three times the chosen limit.

I'm keeping one aggregate rather than adding setters per value, because designated initializers make each override explicit. The header declarations, the test main that picks Limits{} for "real" runs, the post tests and the reader tests all need the same rename. The hostile cases should still end with their expected kind and message under the short limits, which pins down that only read was shortened.